With a single cluster, the infinite-alpha (Pitman-Yor) hyperparameter updates can sample alpha and delta values where alpha + delta ≤ 0. The trigger is a hyperprior interval whose lower end reaches below the bound. The log full conditionals then stay finite on values outside the parameter space, so the sampler can accept them and corrupt later draws. Such values should get zero density, so the chain stays valid.

inf_alpha_lfc maps z onto (a0, b0) through a logistic transform to get a. It adds inf_alpha_head(a, n) and then the terms log(j*delta + a) for j from inf_alpha_first_j(a) up to J - 1. inf_delta_lfc does the same for d over (lwr, upr), starting from -J*lgamma(1-d). A Pitman-Yor process requires alpha > -delta. With two or more clusters, a term like log(delta + a) turns NaN or -inf once the bound is crossed, so the density rejects the move without help. With J = 1 that loop has no term to catch it. If a0 < -delta, or if lwr_bound < -alpha when alpha is negative, the conditional stays finite outside the support.

The fix is an explicit early return of -infinity when a + delta > 0 fails (and when alpha + d > 0 fails). I write the test as a negation so that NaN is rejected as well. I prefer this to narrowing the transform's interval to start above -delta: the interval depends on the other parameter, and changing it would change the Jacobian and the meaning of the user's hyperprior bounds. Returning -inf makes the slice or MH step reject, which is the usual convention. This needs <limits>. Tests should evaluate both functions with one size and a z mapped below the bound and expect -inf, and check that values inside the bound are unchanged.